The desktop extras test finds its plugin differently from the program. It builds a path from the program folder plus a hard-coded "plugins/desktop_extras". So the test can pass or fail for reasons the shipped program never meets. The test should load the plugin the same way the program does.

Right now the test holds a QPluginLoader pointed at PROGRAM_DIR joined with QtDesktopServices::extrasPlugin, a relative path string. It then qobject_casts the instance and reports errorString() on failure. QtDesktopServices itself does not use that path. It loads through ProgramPlugin<DesktopExtras> with the bare name "desktop_extras". That leaves two ways of naming the same plugin, and the test only covers the one the program doesn't use. I'll replace the path constant with extrasName, holding just the plugin's name, and have QtDesktopServices build its own ProgramPlugin from it. Then the name lives in one place.

In the test I'll construct a ProgramPlugin<DesktopExtras> from extrasName. Before calling instance(), I point it at the test build's plugins folder with setFolder(programPlugins()), which I expect TestSupport to provide. Failure messages come from problem() instead of errorString(). QDir and QPluginLoader are no longer needed. The remaining test cases should keep checking that the intro sound decodes and plays and that non-MP3 files are refused, now through the real loading path.